Message boxes from paper management, the paper editor and the question bank can appear over the wrong window, such as the management window while the teacher works in the editor. Every box should belong to the window the teacher is actually using.

Today PaperEditor, QuestionBank and PaperManagement each hold a dialog parent that their window sets through setDialogParent. PaperManagement keeps it as a QPointer, while the other two keep a raw QWidget pointer. AuthoringRequest also carries the management window as `parent`, so whatever the editor or Word exporter opens from it is tied to that window and not to the one in front of the teacher. Each new window has to remember to wire the parent, and a raw pointer can outlive its widget.

Rather than fix the plumbing, I want the logic classes to stop choosing a parent at all and pass nullptr to every Dialogs call, in message, input, okCancel, yesNo, chooseFolder and openFile. The window then gets resolved where the box is shown. Whether the real Dialogs already picks the active window when given nullptr still needs a look. I'll drop the `parent` field from AuthoringRequest and fix its users, and remove the setDialogParent calls from PaperEditorWindow and PaperManagementWindow. A test with a fake Dialogs should check that these paths still ask the same questions and act on the answers.